The junk benchmark for the BINEX record loop covers only input with no record in it: random bytes, or a five-byte pattern whose sync byte claims 64 KiB every fifth byte. It never exercises the harder case of false records that pass an 8-bit checksum. The loop has to hold such a record while it searches the bytes inside it for a record that overlaps it. The benchmark should also cover input where such records turn up now and then, and input where each one passes and overlaps the next, at both sizes. That way a slowdown on damaged input of this kind shows up.

Today `junk` builds pattern 0 from a xorshift generator and pattern 1 from the bytes E2 7F 84 80 00 repeated. `BM_ReadBinexJunk` runs each at 512 KiB and 8 MiB, and the header comment says the rate should not depend on pattern or size. Neither input ever yields a record that passes its check. So the path where the loop holds a candidate that passed only an 8-bit checksum, and keeps looking for an overlapping record, goes unmeasured. I understand the reader now counts such candidates as set aside in its junk warning. A benchmark that never reaches that path cannot catch it going quadratic.

I am adding two patterns. Pattern 2 keeps the same xorshift stream, but for about half the bytes, picked by a bit of the state, it puts in a value from a small table. The table holds the sync bytes E2, C2, E8 and C8 and the record IDs 00, 01, 7E and 7F, plus 05 and 06. Random bytes then form plausible headers often enough that a false record passes every few kilobytes. Pattern 3 is E2 00 01 E3 repeated, so each E2 starts a record that passes and overlaps the next one. That is the worst case for holding and searching. Reusing the same generator, rather than a second one, keeps pattern 2 deterministic and comparable to pattern 0. Indexing the table with `std::size` needs `<iterator>`.

The registration list grows to all four patterns at both sizes. I am writing it one `Args` per line so the list stays readable. The comment needs to describe the new patterns, and the claim of a rate independent of pattern and size should extend to them. If pattern 3 at 8 MiB runs much slower per byte than at 512 KiB, the holding logic scales with more than the input length. That is exactly what these runs should expose. The logger sink is still cleared as before, so the new patterns' warnings do not flood output.